The room editor accepts unbounded sizes in several number fields: room width, length, clear height, slab thickness, volume, floor area, window sill height, exhaust air surplus, wall width and height, the time shift z and joint permeability. Random or damaged input, such as a hall-sized volume with the largest air change or a wall height of 1e20 from a broken file, pushes the heat or cooling load beyond the range the room can hold, and the editor fails instead of answering. Each field should refuse implausible values with its usual message. A room that still overflows should show "nicht berechenbar" in its result line and explain why, instead of throwing.

At present most of the room's dimension fields are built with zahlFeld and only a number of decimals, so they have no minimum or maximum. Others already have bounds: anzraeumetxt takes 1 to 9999, tnormitxt 5 to 50, anztxt 0 to 999. The unbounded ones accept anything that parses, including 1E308 or a twenty-digit figure. RaumErgebnisAnzeigen then calls a.heizlast or a.kuehllast and writes the result straight into heizlabel through HeizlabelWaerme or HeizlabelKuehl. Nothing there checks whether the result fits.

Field bounds are the first step. I will use what a building can plausibly have. Width, length, wall width and height, and sill height get 0 to 1000. Clear room height gets 0 to 200 and slab thickness 0 to 10. Volume gets 0 to 20000000 and floor area 0 to 1000000. The exhaust air surplus gets 0 to 10000000, z gets 0 to 24, which is a full day, and FugenAtxt gets 0 to 100. FugenAtxt is not built through zahlFeld, so it gets SetMinWert and SetMaxWert directly. These bounds also stop negative lengths. The existing field message machinery then reports "Die Zahl ist zu groß" or "zu klein", with the caption where the field has one.

Bounds alone are not enough. Two legal values can still multiply past the range: betamin at its maximum of 100 with a volume of 5.4 million gives a ventilation heat demand of about 5.8·10^9 W. A file can also carry values that never passed the fields. So the calculation has to record the overflow rather than throw. The other files probably do that through tRaum::Ueberlauf, an optional holding the offending value. The editor only reads it. I will not tighten the bounds until no product can overflow, because that would rule out real halls. Catching the exception in the editor would also be wrong, because the report commands need the same behaviour.

In RaumErgebnisAnzeigen both branches keep their flow. When a.Ueberlauf is set, each uses HeizlabelNichtBerechenbar in place of the normal caption. The heat branch passes the unheated flag so it reads "Raumtemperatur" or "Norm-Wärmebedarf". The cooling branch passes WerteEDV so it reads "(EDV)" or "(Kurz)". Afterwards I show the explanation through ShowInfo with NichtBerechenbarMeldung(a.Titel, *a.Ueberlauf), exactly once. I guard that with a flag set before the branches, true for the heat branch or for cooling. That way a room for which nothing was computed never brings up a stale message. A non-finite value is worded separately inside NichtBerechenbarMeldung, so the editor does not care which kind it is. wandZeilenAnzeigen and the sketch update still run afterwards as before.

Edge cases: the overflowing values stay in their fields without error. Betamin at 100 and a volume of 5.4 million are both valid, so the fields must not be marked. In the cooling view the overflow comes from the cooling load, and the same path applies with the cooling caption.

Tests should go through every newly bounded field. Each should accept its maximum, reject a value just above it or a huge one, and give the exact Fehlertext, including the caption prefix. A negative length should report the lower bound 0,00. A second test loads the ventilation case in the heat view. It expects "Norm-Wärmebedarf: nicht berechenbar", a single info text beginning with the room title and "das Ergebnis 5.", and neither betamintxt nor vraumtxt in error. Then the same is checked in the cooling view with a wall height of 1e20.